Searching places by a former or foreign name gives the wrong top result. Typing "Bombay" ranks a small place that is actually named Bombay above Mumbai, because an exact hit on a place's own name always beats an exact hit on an alternate name, whatever the populations. Users expect the well-known city first. An exact match on a name or on an alternate name should rank by population, with large places first.

Right now `PlaceIndex::search` collects candidates into a bounded `best` list. It orders them by `match`, then by descending population, then by `place`. `PlaceMatch::ExactName` sorts ahead of `PlaceMatch::ExactAlternate`, so any exact primary-name hit wins outright, and population only breaks ties inside one match kind. The early-out for a full list does the same thing: once `best.size() == limit`, an entry is skipped if its match is worse than the worst candidate's. It is also skipped if the match is equal and `e.magnitude < worstMagnitude`. So an alternate-name hit on a big city can be dropped before it is ever compared.

I'll put ExactAlternate into the ExactName tier and make that tier the primary key. Population comes next. The original `match` stays as a tiebreak below population, so a name hit still wins over an alternate hit when populations are equal. The ordering stays deterministic through `place`.

The pruning check has to compare tiers too. If it doesn't, the full-list shortcut keeps rejecting alternate hits that now rank higher. It depends on magnitude tracking population, which is probably true but worth checking.

The per-place dedup through `c < *same` now prefers the better tier first. That seems right.

Tests should cover three cases. "Bombay" returns Mumbai ahead of the small Bombay. With equal populations, the primary-name match comes first. With a tight `limit`, the alternate-name city still makes the cut.